The map-to-pixel conversions (world to pixel, pixel to grid, kilometres to pixels) need the whole application object today. They cannot be used or tested without building the app with its windows and readouts. The coordinate code also pulls in UI headers it has no business knowing about. The geometry the conversions depend on should be usable on its own with just the geodesy state: picture size, map edges, rotation and zoom. Map view behaviour must stay exactly as it is.

Right now worldtopix, pixtoll and kmtopix take an App& and read app.map, a MapView, for everything. That means the transform source includes app, postext, readouts and textrules, and it also holds mousereadout, a UI handler. What they actually read is a narrow set: picwidth and picheight, curlatlon, the grid edges mapxmin..mapymax, the lat/lon edges with the across-180 convention, the rotation fields (rotsector, rotangle, norotmap, rotcos/rotsin and their negatives), mapzoom, and probably scrwidth/scrheight. worldtopix and pixtoll also need GeoState for osgbtoll and lltoosgb. I'll move exactly those fields into a MapFrame struct in geodesy/transform.h. MapView will inherit from it, so every existing m.picwidth or app.map.rotangle access keeps compiling unchanged.

I prefer this to passing a dozen scalars or a MapView& because a plain base keeps one object and needs no copying. It also lets the transform header stop knowing about MapView. rotlast, headingup and the titles stay in MapView since they are about loading and announcing. The defaults have to carry over as they are: 640x480 for both sizes, rotcos and rotcosneg 1, the rest zero. The helpers lonspan, zeroextent and rotated switch to MapFrame. The callers of worldtopix and pixtoll will then pass app.geo and app.map, and the callers of kmtopix app.map alone. mousereadout moves to the readouts side, and I need to check its call sites. A test should build a bare MapFrame and pin down round-trips through worldtopix and pixtoll for grid maps, lat/lon maps crossing 180, a rotated frame, and the zero-extent false return.